On ext2/3/4 the remover still renames each entry to random names before removing it. That hides nothing there: a rename adds the new name elsewhere and drops the old entry exactly as an unlink does. It costs extra work and can split a full folder block, copying other names. Names on ext should be removed under their own name, with no renames.

Today hideForRemoval asks the folder format whether it keepsRemovedNames. If so, as on FAT and exFAT, it removes the entry under its own name and overwrites the slots afterwards. Otherwise it calls hideName to rename the entry to short random names. ext has no kind of its own and falls under InPlace, so it takes the rename path. On ext the rename only adds the new entry wherever it fits and removes the old one as unlink does. What actually hides the name there is the removal, which since Linux 5.14 wipes the removed entry.

ext does not belong with FAT and exFAT either, because its slots do not need overwriting. So keepsRemovedNames is the wrong question. I'm giving FolderFormat an Ext kind and a separate renamesHideNames that is true only for InPlace. hideForRemoval will test that, and keepsRemovedNames will stay limited to Fat and Exfat. The slot counts for Ext return 0, as they do for InPlace. Existing batch tests that count renames need a tmpfs folder and should skip without one. A new test on ext should check that files and empty files go with no rename and no folder sync for one, while the passes still reach the device first.